The formatter holds everything in memory. The whole input is kept as a list of lines, and the whole laid-out Braille output is built as a second list before anything is written. For large documents the memory use is roughly double the output, plus the input. That limits how large a file can be converted. The output should be written as it is produced, holding at most one paragraph at a time. The bytes written must stay the same, and out-of-range layout settings must still be refused.

Today FormatText reads job.InLines, one paragraph per line, and fills job.OutLines with every page line. It requires OutLines to start empty, and it answers false only when memory runs out. SaveOutput then writes OutLines joined by CR LF with no line end after the last entry. Both the full input line list and the full page list are alive at once. That is the memory problem.

I want layout to become a producer that pushes entries into a sink. FormatPages takes the loaded text, the settings and a TPageSink, and walks the paragraphs in one pass, holding only the current paragraph. A simpler option would keep OutLines and just drop InLines early, but that still materialises the whole output. Instead, SaveOutput drives FormatPages with a file sink that encodes into a chunk buffer and flushes it when full.

This leaves FormatText with a smaller job. It only validates the layout through LayoutSettingsValid and stores the settings on the job, as Layout and LayoutReady. Its false answer now means out-of-range settings, not memory. FormatPages gets a REQUIRES on valid settings, since the check happens earlier.

TFormatJob changes to carry the input as a TInputText and the layout. The loader test must read paragraphs through ForEachParagraph.

Tests should pin down a few things. Entries are joined by CR LF with no trailing line end. Pages are padded to LinesPerPage and end in a form feed, with a right-aligned label when StartNumber is nonzero. Characters outside ANSI become a similar ANSI character or "?". Output larger than one buffer chunk must match exactly across the flush boundaries.